When I type part of a file name in the command palette, I only get folders from the home folder, so a file sitting in the folder I'm looking at can't be found there. The palette should list the shown folder's files that match the typed text, and choosing one should open it.

Today the palette's folder completion passes the query to the searcher and turns what comes back into entries with folderCommands, capped at folderResultLimit. Nothing looks at the folder that is open. That folder's listing is probably already in the file list cache, since its browser fills it, so I can match against it without going back to disk. I'll add a pure function that takes the items, the text and a limit. It folds names with quickFoldForSearch so matching works the way palette titles do, skips directories because the folder search covers those, keeps the listing's order, and returns nothing when the query is empty. A second function turns the matched paths into file entries that open the file, with the parent folder as the subtitle.

A folder can hold a huge number of files, so the host runs the match in the background and only after that starts the folder search, putting the file entries ahead of the folder entries. The header also needs to include core/file_item.h. Tests should cover substring matches, capitals being folded, folders being left out, the limit, an empty query, and the subtitle and the open action of an entry.